In LV2 hosts that use the generic controls, our ports print their values through the units vocabulary's own units. Those render with six decimals, so a threshold shows as "12.000000 dB" and an attack as "180.000000 ms". The plug-in's own editor shows "12.0 dB" and "180 ms". Each port value should print with the same decimals and symbol as the plug-in's own text for that parameter. Hosts that convert between units should still see how each unit relates to the standard decibel, millisecond and percent. The two views of the same setting should not disagree.

Today the description generator maps each parameter's unit through unitTerm. "dB", "ms" and "%" go straight to units:db, units:ms and units:pc. Only "µs" gets a unit of our own, which description() writes out by hand with a "%.0f µs" render format. Ports that use the vocabulary's units get whatever format those units define, which is six decimals. The parameter table already knows how many decimals each parameter shows (info.decimals), but the turtle ignores that, so host text and plug-in text differ.

The fix is to give every unit we use its own URI under our plug-in URI, the way microsecond already works. Each gets a units:render format built from the table's decimals and symbol. To keep the link to the standard vocabulary, each one also carries a conversion to the vocabulary's unit. The three identities use units:conversion with factor 1. Microsecond uses units:prefixConversion to units:ms with factor 0.001. I'm keeping these in a small constant table of units rather than a chain of string comparisons. That gives the symbol, URI suffix, label and conversion one place to live, and lets the unit definitions and the port references share the same lookup.

There is a catch: a render format is per unit, not per port. So all parameters in one unit must agree on decimals. The unit writer has to walk the parameters for each unit, take the common decimals, and fail with a message if two disagree. I'm not inventing a unit per decimal count, because that would multiply URIs for little gain. If the table ever needs it, the error will say so. Units no parameter uses are skipped, so we don't describe dead URIs. The "%" symbol must be escaped to "%%" inside the printf-style format, or "%.0f %" would be a broken format.

Validation now moves out of per-port writing. The unknown-unit check used to sit inside writeControlPort and bubble a bool up through writePlugin. It now belongs with the unit definitions, which run before any plugin is written. writeControlPort and writePlugin become void, and description() sets ok from the unit writer. Ports with an empty unit still get no units:unit. Choices and switches stay as before, because findUnit returns null for an empty symbol. The microsecondUnit constant in the URI header is no longer needed, since the URI is built from the stereo URI plus the unit name. The name stays "microsecond", so the URI stays the same as before.

On tests: the presets test has helpers, portValueFor and awayFrom, that a new test wants too. I'll move them into the shared LV2 fixture header. The new test should check, for mono and stereo and each factory preset, every port with a unit. It applies the preset through lilv, reads the port's units:unit and its units:render, formats the port value with that render string, and compares the result to the processor's own text for the parameter. That pins down both the decimals and the symbol, including "µs" and the escaped "%".

One unrelated thing travels along: the render code zeroes the gain lanes past n so stale gains don't pose as the deepest reduction. I'll keep it separate from this reasoning, since it doesn't touch the turtle.